The client ignores the server's signal that error-log text is waiting when a statement runs over the shared-memory channel. The shared-memory channel is also still reported as not built. The client should notice that signal and pass it on, so the text can be fetched and not silently lost.

Today clt_reply_analyse reads the flags16 byte only for array-insert and finished-cursor bits. The 0x04 bit, which means the server holds error-log text, is never checked, so rc->notice stays unset. The idea is to set it only when the server level is at least 21, since older servers may use that bit for something else. It must also be set only when the reply really came through the shared-memory sections. That means the main connection's shm_channel equals 1 and shm.oversize is 0. An oversize reply goes another way, and the notice probably does not apply to it. I am gating on the connection state, not on a new reply field, because the channel state already lives in clt_main_com.

The check has to come before the finished branch, which returns early. Otherwise a finished reply would drop the notice. Elsewhere, the request builder should size packets from the shared-memory request room when the channel is active and not oversize. The shm_close_peer and shm_close_own slots need real handlers, not the "not built" message. A new exec_errorlog runtime op will fetch the text. Tests should cover each case: bit set over sections at level 21 gives notice. The same reply gives no notice on plain sockets, when oversize is nonzero, or at a lower level. A finished reply with the bit set still gives notice.